The G-Max, flame and photo-sensor channels hold the parameters they read from the device, but nothing can list those values for display. Other channel families are getting the same treatment, so these three lag behind. I want each of these channels to report what a read brought in as rows of name, value text and unit. List parameters should appear one row per element, and the output range should show its code and unit. A viewer or report can then show any channel's settings the same way. Values that are only ever written should stay out.

Right now TGMaxChannel, TFlameChannel and TFotoSensorChannel each have ReadParameters and WriteParameters, which go through selector tables such as kGMaxAll, kFlameAll and kFotoAll. Their results land in plain fields like AcLevel, Levels and PolynomCoefficients. Nothing turns those fields into something a UI can show. The header comments now say which fields count. For G-Max, the normalizing coefficients and the output value are only ever written. For the photo sensor, the normalizing coefficients are left out too. So each Describe method lists what a read brings in and nothing more.

The target type is TParameterView, and judging by the other channel families it is a triple of name, value text and unit. The flow and alarm-system channels build their lists as initializer vectors and push back extras. I follow the same pattern so the output looks the same across families. For floats I use FloatViewText from the helper header. For integers I use IntToStr, and for the flame DoMask, "0x" plus IntToHex padded to 8 digits, because a mask reads better in hex.

Several fields are std::array: TransformationList, RelayLags, Levels, AoLevels and PolynomCoefficients. The flow channel writes its per-element loop by hand. Here the same loop would appear five times, so I put it in a small template in an anonymous namespace, DescribeList. It takes the array, a base name and a formatter, and yields rows named "Name #i" starting from zero. The formatter parameter lets the int arrays and the float arrays share it. IntToStr is probably overloaded or awkward to pass as a template argument, so I wrap it in an IntegerText function taking int32_t. If RelayLags holds a different integer type, the implicit conversion still works, but that is worth a glance. Keeping the template in an anonymous namespace keeps it private to this file.

Row order follows the field order, and the flame list puts each array after the scalar that precedes it. That is why the flame method mixes initializer entries with push_back calls. The G-Max output range is a uint16_t. RangeCodeText and RangeUnit take a signed code, so I cast to int16_t before calling them. RangeUnit also wants a language, and for now I pass a local English language id of 9. It is probably worth checking whether a shared constant for that already exists. NormalizingStatus shows as on or off. Units go in only where the field is clearly a frequency (Hz) or is the output range. Everything else gets an empty string rather than a guessed unit.

The header needs the vector include and the three declarations. The header already includes custom_brevis_channel.h, which probably brings in TParameterView through the parameter view header. The source file needs fmt and helper/helper.h.

A test should build each channel with known field values and check several things. The row count should equal the scalar rows plus N for each array. Names should come out exactly as "Level #0" through the last index. DoMask should format as eight hex digits with the 0x prefix. The G-Max range row should carry the unit RangeUnit returns. The test should also confirm that no row exists for the write-only coefficients or the output value.